The cube primitive keeps six complete plane-face copies, though each far face matches its twin at pos in everything except its corner and its prepared origin distance. This makes the cube much larger than it needs to be. It should store each face pair once, plus what differs for the far face. Hits, shading and traced results must stay exactly as they are now.

Today rtObjCube holds `PlaneFace faces[6]`, where face 2k + j is pair k on side j. collectPrimitives builds a plane for each side and copies it whole into faces[f]. Every hit and shade path then indexes faces[f] directly: nearestFace, intersect1, shade1, intersect4, intersect4Alt and shade4. The two faces of a pair have the same normal, texture axes, limits and texture. Only pos and originDist differ. So half of that storage repeats the other half, which probably costs cache space on the hot bundle paths.

I plan to keep facePairs[3] and add farCorner[3] and farOriginDist[3]. A templated withFace(f, fn) passes the near face by reference. For a far face it builds a stack copy with pos and originDist replaced, so callers keep calling the PlaneFace methods unchanged. A face(f) accessor returns a copy for tests and for tracePlaneHit. I don't want to duplicate the hit code to take an external origin. I don't want to store pointers either. In intersect1, hitOffset can come from facePairs[f / 2], since I expect it not to depend on pos; I should check that.

The far origin distance must be filled wherever the origin is prepared, and it still needs a look. The tests should compare the cube against face(f) for all six faces, bit for bit, including the far ones.